The sheet batch tests, like much of the project's code, don't match the formatting the rest of the codebase is settling on. Some lines run past the column limit, and call arguments are broken in odd places. The source should read as if one formatter had produced it, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the sheet batch tests, the runBatch call in CatalogueSheetHoldsItsLabelsOnOnePage packs several arguments onto each line. Its argument list is split in the middle of the "Avery Zweckform " "3651" literal pair, and dir.path() trails after the closing brace. In WrongSheetOptionsAreOneLine, the runBatch assignment and the EXPECT_TRUE with its startsWith check are wrapped by hand, and the assertion line runs wider than the limit the formatter probably enforces, which looks like about 100 columns. The other files in this pass are being reshaped the same way. One-line function bodies are expanded, access specifiers are indented by two spaces, and includes are sorted. That suggests one formatter configuration applied across the tree, not local hand edits.

I'll take the formatter's output as it stands rather than hand-tune it. The adjacent string literals stay separate tokens, so the concatenated sheet name "Avery Zweckform 3651" is unchanged. The formatter just puts each literal on its own line. No argument order, expected text, exit code or page count changes. Nothing new needs testing. What has to hold is that the test suite still builds and every existing test passes as before. It also needs checking that a formatter run over the whole tree reports no remaining differences.